An export of the price log, and what `voxa-ctl price-history` prints, carry a ninth "question" column that the rest of the readers do not know. That makes them differ from the eight columns a log from the earlier version has. Exports and price-history should show only those eight known columns: time, source, user, line, tag, old, new, outcome. Anyone reading them then gets one stable shape. The log itself still keeps the question and chain for each row.

Today the class holds three headers. kHeader is the ten-column header of a log begun now. kExportHeader has nine columns, adding the question. kPreviousHeader is the eight-column header of the earlier version, and such a log is continued as it is. LineOf writes an entry with its question, so Export and price-history emit nine columns. That ninth column is the mismatch. The cleanest fix is to make the eight known columns the one header readers share. I could simply point kExportHeader at the same text as kPreviousHeader, but then two constants would hold identical strings under different names. Instead I'll make kHeader mean the eight columns, used for a continued old log, for an export and for price-history. A new kChainedHeader will hold the ten-column header of a log begun now. LineOf drops e.question so its line matches kHeader.

Every place where kHeader meant the chained header has to move to kChainedHeader. PriceLayout now returns a ChainedLog::Layout with kChainedHeader as the current header and kHeader as the previous one. The integrity test's header check and the log file tests that compare whole files need the same switch. Export and price-history switch to kHeader. Tests should pin down three things. An export equals kHeader plus LineOf for each entry, with no trailing empty question. price-history prints kHeader and the first eight fields of a logged row. A freshly begun log starts with kChainedHeader. Exports no longer carry the question; it stays in the log.